The command-line verbs that import and export records print their result summaries as fixed English text pieced together from stream fragments. That leaves these messages out of translation, so users of a translated build see English here. They should be translatable like the rest of the program's messages.

Right now importPlan writes the count of stored records and the count of refused rows by chaining literal fragments onto the QTextStream, and exportAll does the same with the count and the native-separator path. Fragments split around the numbers cannot be handed to a translator as one sentence. A translator also needs to be able to move the numbers within the sentence. So I wrap each whole sentence in QObject::tr with %1/%2 placeholders and fill them with arg, and I include QObject. These are free functions, not QObject subclasses, so tr has to be called through QObject, which puts the strings in the plain QObject context. The same conversion is under way in the other CLI and GUI files, and it should match there.

I chain .arg(int).arg(...) instead of a multi-arg call because the values are mixed ints and strings. A path containing "%2" is not a risk with the export message: the count is substituted first and the path last, so nothing replaces markers inside the path afterwards. A test should check that the English output stays the same, for example "3 records imported, 1 rows refused." and "N records exported to <path>.", and that value_or(0) still prints 0 when nothing is stored.